The Properties dialog must show the size of very large items in full. For a folder whose size runs past the whole numbers a double can hold exactly, both the KB figure and the byte count should keep every digit, not a rounded or clipped value.

PropState::FromItemInfo takes the size as the first entry of a QVariantList and builds the size text in the form "…K (… Bytes)". I suspect the value passes through a double, or a narrower integer, somewhere on that path. Either would lose low digits or clip the figure once a catalog holds multi-terabyte items. Other views are gaining 64-bit sizes at the same time: the search callbacks, the list cells, the status bar and the search results. So the properties text has to read the size as a qlonglong and format it with integer arithmetic, not floating point.

For the test I pick a size of std::numeric_limits<qlonglong>::max() - 1023. That is far past 2^53 and also a whole number of KB. The expected text is "9,007,199,254,740,991K (9223372036854774784 Bytes)". The KB part is grouped with commas, and the byte count keeps every digit. This pins exact integer formatting at the top of the range. I also keep the existing disk case so the "ROOT:\\" location still holds.